Loading a large song library pays twice to file each song's folder name. Every name is stored whole first, then split into folder and leaf in a second pass over runs of 64 songs. That second pass takes its own lock and lookups, separate from the one that already files the artist, album, comment and detail texts. It also relies on a thread-local switch that changes what SetFilename does. The wanted outcome is that a song's folder is filed in the same single pass as its other shared texts, and that SetFilename always behaves the same way.

Today a TwholeFilenames object raises a thread-local counter. While it is raised, SetFilename stores the whole name as the leaf and leaves folder_ empty. Afterwards the loader calls SplitFilenames on each run. That function rescans every song, finds the last '/', builds shared folders through TsharedText::MakeMany in batches of 64, and rebuilds each leaf from the remainder. So every name that holds a '/' has its leaf allocated twice, and MakeMany runs twice per run. The first call files the other texts in TsharedTextBatch::File, and the second files the folders.

Folders are shared text like artist or album, so they belong in TsharedTextBatch. When a batch is active, the property reader splits the name right away. It makes the leaf from the part after the folder, clears folder_, and keeps the folder under a new fFolder field. File then writes it through &TaudioTag::folder_ together with the others. To share the split rule, I move the rfind logic into a private static FolderOf, which both SetFilename and the batch use. The batch reaches into leaf_, folder_ and MakeLeaf, so it probably needs friend access; I still need to check that. After this, TwholeFilenames, the thread-local counter and SplitFilenames can go, along with the record reader's FileRun wrapper and its <array> include.

Edge cases: a name without '/' gives an empty folder, and Keep must then leave folder_ empty, which I should confirm. SetFilename still has to build the new leaf before the old one is dropped, because the name may be a view of the song's own text. Songs dropped through Drop must not keep a dangling folder entry. Tests should check several things. A batched load and a direct SetFilename should give the same FolderName and LeafName, and their joined form should equal the original name. Songs in one folder should share one folder copy. A rootless name should leave the folder empty.